The locale list in this test file is wrapped in a way that no longer matches what the project's formatter produces. The next formatting run or format check will flag or rewrite it. The file should follow the current formatting rules so format checks stay clean and later diffs show only real changes.

Right now kLocales, the list of locales the round-trip test probably iterates over, is spread across three lines. Its entries are aligned in columns under the opening brace. That is the layout a formatter gives when it packs arguments into a column-aligned bin. The present formatting style seems to prefer breaking right after the opening brace and putting the entries on a single indented continuation line when they fit within the column limit. I am rewriting the initializer to that layout by hand rather than adding exceptions or formatter-off markers, because the aim is to match the tool and not fight it.

The seven locales stay the same: "C", en_US, en_GB, de_DE, fr_FR, fi_FI and sv_SE, all UTF-8 apart from "C", in the same order. Behaviour does not change. No new test is needed. The checks are that the file compiles and that running the formatter over it afterwards is a no-op. Other files may still need the same treatment.